A caption can't be shown in capitals without retyping it, and when the text is longer than its box the rest is simply cut off at the box edge. Users want an "all caps" option that displays the caption in upper case while keeping the text they typed, and an "auto size" option that shrinks the font until the whole text fits the box, never growing it past the chosen size. The caption widget also needs to act as the view of one caption-list entry, so it can be read from and set to a whole caption value at once.

Today CaptionLabel paints m_text in m_screenFont, and both snapshot() and rendered() build their picture from exactly those two. The only cache is the laid-out text and the rendered image, and dropRendered() clears both whenever something visible changes. Nothing can show the text in another case or pick a different size, so a long caption is cut at the box. Captions are also moving into a list of CaptionValue entries, each holding text, LogFont, colour, effects, the two new flags, and a box in scene coordinates. The label has to hand out one of these and take one back.

I want to keep m_text as typed and derive what gets painted from it. shownText() returns the upper-cased text when all caps is on. paintFont() returns the screen font, or, when auto size is on, a fitted copy from FittedPixelSize. That call gets the shown text, the screen font, the chosen pixel size from QFontInfo, the widget size and the widget. Fitting means trying text layouts, so I cache the result in a mutable std::optional<QFont>. dropRendered() resets it, so any change that already throws away the picture also throws away the fit. That includes resizeEvent, since the fit depends on size(). The const_cast is only there to pass the widget along as a paint device from a const method. I prefer this to storing an upper-cased or resized copy in m_text or m_logFont, because text() and the font have to keep what the user chose. Otherwise turning a flag off could not restore the original.

For the value side, value() gathers every field including geometry(). showValue() applies only what differs, so an unchanged entry does not drop the cached picture. The effect and font comparisons use !(a == b), presumably because those types only define ==. setAllCaps and setAutoSize already return early when nothing changes. One thing still needs a look: paintText and the layout path may still read m_text and m_screenFont directly rather than shownText()/paintFont(). If so, the dimmed plain-text path would disagree with the rendered picture. The dragger, the effect menus and the test scene move to working through CaptionList and editSelected, and the header picks up includes for CaptionValue and optional.

Tests should pin down several things. With all caps on, text() keeps its case while snapshot() carries the upper-cased text. With auto size on, an overlong text gives a smaller pixel size in the snapshot font, and a short text never gets larger than the chosen size. Resizing the box refits the font. showValue(value()) leaves the label unchanged, and a value with a new box moves the widget.